Finding the entities that belong to a bar, such as its descriptions, dimension texts and leader pieces, currently reads every entity in the drawing. On large drawings each edit operation slows in proportion to drawing size. The lookup should cost the same however big the drawing is.

Today FindOwnedEntities walks a whole-drawing selection from sds_ssget("X") and runs sds_entget on every entity. It then keeps only those whose type and records name ownerHandle as owner. DeleteDescription, UpdateLeaderTexts and CollectRodGroup do the same whole-drawing walk, so each operation scales with the drawing, not with the bar. The host has sds_ssgetrecordref, which returns the entity with a given handle plus every entity whose XRECORD holds that handle as a text. It answers from an index. I'll wrap it in a shared RecordReferences helper that returns name pairs and frees the set. Each of these loops can then iterate that list instead of the full drawing.

The candidates are a superset, because the owner entity itself comes back and any record holding the handle text matches. So I keep the existing type and owner checks unchanged. Also, sds_ssfree(all) is dropped in FindOwnedEntities, since the helper now owns the set. An empty handle still returns nothing, and a host RTERROR yields an empty list. Benchmarks at 1,000 and 10,000 bars should show each edit operation taking roughly the same time at both sizes. The results must match what the full scan found.